When a call comes in, the profile code can say which template answers a caller. It cannot say why. Was it the caller's own contact entry, a group entry, or the profile's default message? Neither can it say which entry decided, or which message id applied. That matters when the id is 0 ("<do not send>") or names no template. A preview tool for the data directory needs this answer, together with the reply text the application would send. It also needs the profile the Profile page selects at start: the saved one, else the first. The ordinary reply path must behave exactly as before.

Today ChooseMessage walks a profile's entries in three steps. First it looks for a non-group entry whose targetId equals the caller, skipping caller 0. Next it looks for the earliest group entry whose group holds the caller. Last it falls back to defaultMessageId. It returns only FindTemplate of the deciding id. ReplyTextFor gets the active profile through State().active, calls ChooseMessage and returns the template's text. Both functions drop the source, the entry and the raw id along the way. When a contact entry says "<do not send>", the result is a null template, and that looks the same as an id no template has.

I will give the search a richer result: a MessageChoice carrying the source enum, the deciding entry, the messageId and the chosen template. ChooseMessage becomes a thin wrapper over it, so existing callers and tests keep the same behaviour. The same goes for the reply side. ReplyChoiceFor returns the active profile, the choice and the text. ReplyTextFor then just returns its text, so the two cannot drift apart. I prefer this to a second, parallel search, because a copy of the first-match-ends-the-search rule could quietly diverge. For the preview I also need a function that picks the start profile. It returns the profile whose id matches the saved id, else the first in the list, and null only when the list is empty.

Edge cases follow. A contact entry with message 0 must still end the search: the choice reports ContactEntry and messageId 0, with a null chosen template. The default case has no entry, so entry is null. With no active profile, ReplyChoiceFor returns a null profile and an empty text, and the source keeps its NoProfile default. Caller 0 keeps matching nothing.

The tests should pin down several things. A contact entry with message 0 wins over a group that also holds the contact. A caller found only in a later group gets that group's entry and template. An unmatched caller falls to the default with a null entry. ReplyChoiceFor is empty before a profile is active and agrees with ReplyTextFor afterwards. Start selection should cover an empty store, a matching saved id, saved id 0, and an unknown id.